Opening a very large message freezes the main window. Before anything shows, the whole text or HTML body has to be decoded and handed to the mail viewer on the window's thread. The viewer should show the beginning of a large message at once and fill in the rest when it is ready, so the window stays responsive while big mails open.

Today MailBrowser::showPage hands the full text to PageBuild::showLarge. That call draws a preview from the text, then rebuilds the whole page on the worker from that same string. So the full message must already be decoded on the GUI thread. The display code now reads Message and HTMLMessage as raw bytes so decoding can move off the window, but the browser has no way to accept a page whose whole comes later. I am giving it a showLarge overload that takes the beginning plus a function producing the whole. PageBuild calls that function on the worker, and it may block there until the text exists. showPage keeps its behaviour by wrapping its text in a lambda that returns it.

I also need entry points callers can use directly: ShowLargePage for HTML with a file path, and ShowLargeText for plain text. These cannot go through showPage, because showPage expects the full string. Each one must cancel any build under way first, and reset folder_, the document's base URL and location_ the way a normal load does. Otherwise a stale build or the previous folder leaks into the new page. The path's folder gets a trailing slash so relative pictures resolve. TextControl gets matching LoadLargePage and setLargeText. A test should check that the beginning appears immediately, that the whole replaces it once the function returns, and that a second load cancels the first.